The record list has no undo. A paste into the wrong row, an unwanted sort or renumber, a deleted block or a mistyped company name can only be fixed by hand or by reopening the file and losing other work. I want undo and redo in the window for every edit that changes the content, including the company name. A compound action like paste, sort and renumber should undo as one step. History must not reach back past opening a file, importing or starting a new list. Restoring an autosaved recovery copy should also work: show the recovered content as unsaved changes against the original file, or against a new list if that file is gone.

Right now every sheet edit goes through editSheet or a Notifier, and the Notifier's destructor only calls contentChanged, so the views refresh even when the edit throws. Nothing remembers what the sheet looked like before, and setCompanyName just overwrites companyName_. The document has no record of changes at all. That is the whole reason undo is missing.

I want the document to describe its changes and leave the stack elsewhere. It emits stepRecorded with a shared DocumentChange, and a window-side history wraps each step in a QUndoCommand. This keeps QUndoStack and widgets out of the sheet layer. The bench can also collect steps in a plain deque. I use isSignalConnected to gate the cost. When nobody listens to stepRecorded, the Notifier takes no copy and behaves as before. When someone does, the Notifier copies sheet_ on construction, which only costs the row array because the texts are shared. On destruction it passes that copy to a noexcept finishEdit. finishEdit builds DocumentChange::between the old and new sheet and always ends with contentChanged.

I could store whole sheets as steps, and the before-copy makes that tempting. But a hundred full sheets of a large list is real memory, so the step keeps only the difference. Sorting is the case where a row-by-row difference goes badly, because almost every row moves. So sortRecords uses a Notifier directly, and SheetEditing::sort now has to return the new order, which the Notifier passes along as reorder. If the sort throws partway, reorder stays empty and the step falls back to a plain comparison of whatever state the sheet reached. If building the step itself fails, say for lack of memory, the edit stands. The history cannot take it back, so I drop any grouped step and emit historyReset rather than leave a stack that no longer matches the sheet.

Grouping is a counter. StepGroup increments openGroups_, and recordStep appends into groupedStep_ while any group is open. closeStepGroup hands over the merged step only when the last group ends, so nested groups work. Empty steps are never emitted. undoStep and redoStep apply the change to sheet_ and companyName_ and call contentChanged directly. They bypass the Notifier, so replaying a step never records a new one. setCompanyName records a company-name step only when the name actually differs; the early return already handles that.

historyReset goes out from open, startNewList and importTable, because earlier steps no longer describe the current list. restoreRecovered loads the recovery file first, so a read failure throws before anything changes. Then it opens the original so the saved fingerprint matches what is on disk. If that throws a Failure, it falls back to a new list but keeps originalPath as the save target. The recovered content replaces the sheet afterwards, so the document reads as modified. It needs Failure.h, and QMetaMethod for the signal check.

A test should connect to stepRecorded and check several things. Each edit yields one step, and undoStep then redoStep round-trips both sheet and name. A group of paste, sort and renumber yields exactly one step. A no-op edit yields none. A sort step restores the previous order. open, import and new list emit historyReset. And restoreRecovered, both with and without an original file, ends modified with the right file name, while an unreadable recovery file leaves the document untouched.